The register-access helper and the small "what a store returns" rule now exist as separate private copies in more than one of the PMX1 core's instruction source files. Each copy maps a bank number and index to a register and decides whether a store ends the chain when a break was requested. Because the copies live apart, they can drift, and a fix to bank indexing or break handling could land in one file and not the other. I want one shared definition that every store and ALU path uses. Behaviour must stay exactly as it is today.

In this file the anonymous namespace defines `reg`, which returns `core.regs.bank[bank - 1][index & 31]`. It also defines `after_store`, which returns `pmx1_break` when `core.chain_break` is set and `pmx1_go_on` otherwise. The other instruction file, with the ALU bodies, FIFO moves, calls and `store_address`, has its own copies of both, and they are identical text. Nothing is wrong with either copy today. The risk is that the bank convention (1-based, with banks 3 and 4 as store address banks) and the break rule each live in two places.

The header that declares the store entry points is the natural home for both. It currently forward-declares `Pmx1Core` and `Pmx1Op`. An inline function body needs the full definition of `Pmx1Core`, including `regs.bank` and `chain_break`, and the `pmx1_break`/`pmx1_go_on` constants. So the forward declarations give way to includes of `pmx1/pmx1_core.h` and `pmx1/pmx1_op.h`. That is the main cost, because every includer of this header now pulls in the core definition. I think that is acceptable because both users already work on the full core. I should check that those headers don't include this one back, which would create a cycle.

Inside the shared header the anonymous-namespace names can't stay as bare `reg` and `after_store`, since those are too generic for namespace `vesk`. I'll call them `pmx1_reg` and `pmx1_after_store`, in line with the existing `pmx1_store_offset` style. I'll make them `inline` rather than declaring them out of line in one .cpp, because they sit in the hot ALU templates and should remain inlinable exactly as they were as file-local functions. I'll write a short comment for each, one noting that bank ranges over 1 to 4 and one noting that a break requested during a store ends the chain there.

The rewrite in this file is mechanical. Every `reg(...)` becomes `pmx1_reg(...)` and every `after_store(core)` becomes `pmx1_after_store(core)`. That covers `base_register`, `index_register`, `read_special`, `store_offset`, the indexed and run stores, `pmx1_ta_control`, `pmx1_fifo_command` and `pmx1_ta`. The masking stays as it is. `base_register` and `index_register` still take a 4-bit field, and the helper still applies `& 31`, so `op.dst & 15` selecting into bank 4 behaves the same. No caller's bank argument changes, since every argument is a literal 1 to 4, `op.bank`, `op.dclass`, or the `k` or `b` taken from the word. That is true today as well, so nothing new is exposed. The ALU file gets the same rename and loses its local copies.

While I'm tidying duplication, the tests also carry two copies of `write_3d`, the host pair-write to registers 260/261 with pc `0xFFFFFFFF`. These move into the shared test rig header, along with a named `kHostPc`, and the per-test `host` constants go away. The unrelated helpers other files pick up, such as `condition_passes`, `gpu_float` and the shared `bits`, are the same kind of de-duplication and don't interact with this.

Behaviour should be bit-identical, so no new test is needed. The existing store, TA and scene tests already run through `pmx1_store_offset`, `pmx1_store_indexed`, `pmx1_ta` and `pmx1_fifo_command`, and the scene tests now use the shared `write_3d`. If a test is added at all, it should pin down two things: a store issued while `chain_break` is set returns `pmx1_break` rather than `pmx1_go_on`, and a dst of 16 or more resolves into bank 4 at `dst & 15`.